Saving and loading a configuration works through the system's profile functions directly on the user's file. Those functions reject paths of 260 characters or more, and a save that fails partway leaves the file half written. The configuration should be handled through a short-named working copy in the temporary folder. That copy must get a name of its own, be claimed like the other temporary files, and be cleaned up with them.

The temp-file module knows two kinds today, the index hand-over with ".idx" and the preview with ".html". Each kind is a stem and extension in kKinds. The claimed names sit in a parallel array sized by the literal 2, and DeleteTempFiles loops over exactly those two enum values. The new configuration working copy needs a third kind, "configuration" with ".qcfg". I also need a TTempFile::Configuration value in the header; that enum still needs a look so its order matches the table, because Slot casts the enum straight to an index. To keep claimed from drifting out of step again, I size it from kKinds.size() rather than a literal.

DeleteTempFiles must also try the new kind. Its rule stays the same: every file is tried, and the first failure is rethrown afterwards. The comment changes from "Both" to "Every one". The test should check four things. The configuration name lies in the user's temporary folder, differs from the other two names, and ends in ".qcfg". It should also be gone after DeleteTempFiles.